The source tree mixes client and server code. Connection handling, the generated method client and stream results live under the server directory, while the reporting and store code lives under an app-server directory. The code should be split into separate client, shared protocol and server areas. That makes the boundaries clear and keeps client code from pulling in server internals.

This report test includes connection, connectwithretry, servermethods1client and streamresult from the server directory, even though they are client-side pieces. It includes the protocol errors header from the same place. It takes demodata, reports and sqlstore from the appserver directory. Once the tree is reorganised those paths no longer exist. The client files go under client, errors.h goes to a top-level protocol directory, and the app-server pieces fold into server, with demo data in its own demo subfolder. I am only moving headers, so the test body and what it checks stay as they are. Re-sorting the includes alphabetically under the new prefixes keeps them tidy.

Every other file that includes these headers needs the same update. The build files need their source lists and include roots adjusted. I still need to check that testserver.h, which stays put, does not depend on the old paths internally. The test suite compiling and passing unchanged is the check that the move did not change any behaviour.